The main window's terminal (Memo1) has a fixed-size grid, and lines that scroll off the top are lost. It should fit its grid to the box it is placed in and keep a generous scroll-back, so the operator sees as much as the window allows and can look back at past output.

The main-window test already checks Memo1's design properties: colour, font colour and emulation teNone. The terminal is now gaining a fit-to-window mode, a scroll-back history whose limit can be set, and visible control characters. The settings dialog handles these for any terminal that has them. The main window's terminal has to opt into the first two itself, so the form should enable FitToWindow and set ScrollbackLines to 10000 when it builds Memo1. The value 10000 matches the spin box's default in the dialog. ShowControls can stay at its default here.

The test pins down that Memo1 reports FitToWindow() as true and ScrollbackLines() as 10000. I keep these as plain property checks next to the existing ones. Checking the resulting column and row counts would depend on the window geometry. The resize behaviour is already covered by the dialog test, which checks Columns() against the viewport width divided by FontWidth().